When a scene is shown scaled to the hack window (the window's size differs from the surface's), every presented frame is rescaled in full and sent to the window as a whole, even if the engine changed only a few rows, such as the water and the clock. The unscaled path already sends only changed rows. Scaled frames should do the same: after the first full frame, send only the window rows that come from the changed source rows. The window must still always show exactly what a full nearest-neighbour scale of the engine's frame would show.

Today the nearest-neighbour path, NearestInto, maps each target row and column to the source line under its centre and copies every row. Present in the hack window calls ResampleInto on every scaled frame and puts the result with no changed-row list. So the changed rows it receives are dropped in the scaled case. With nearest-neighbour, each target row depends on exactly one source row, NearestLine(y, sh, th). If the earlier scaled frame is still in scaled_ and comes from the same surface at the same size, then only target rows whose source row is marked need redoing.

I will pull the index formula into NearestLine and turn the loop into NearestRows. It takes optional source and target ChangedRows. When these are given, it skips a target row whose source row is not marked and marks the target row it does rewrite. NearestInto becomes the null case, so its output stays the same. The public NearestChangedRowsInto resets targetRows to the target height first. It returns early on an empty source or target, which leaves the reset list with nothing marked. I chose this over scaling the changed source rows into some band. A row-by-row source lookup stays exact for any ratio, upscale or downscale, and it matches the full scale pixel for pixel.

The window side has to track whether scaled_ is valid. It keeps the surface it was made from and checks that changed is non-null and the size is unchanged. This state must be cleared on Retarget, after a resize event, and whenever the unscaled path is taken, since scaled_ may no longer match. The test should lay each partial put over the last full one and compare the result to ResizeNearest of the engine frame. It should run at both an upscaled and an odd size such as 200x130. It should also require many partial puts, each covering fewer rows than the window.